When a run of text is put with the line-break rules, then taken back and put again by the last-place rule alone, the glyph slots from the first try probably stay held. The retry then needs more free slots than it places and can fail on a nearly full box. A taken-back put should release its slots right away.

PutTextRun runs `put` once with the rules that move text down a row: a row's end carried down, and an opening bracket moved off a row's end. If those rules moved text and a later character then finds no room, it takes back everything the run did and runs `put` again under the last-place rule alone. As I read it, taking back undoes the placement but probably does not return the glyph slots the first try used. The second try then draws from a smaller free pool. A run that fits exactly can fail only because of its own discarded attempt.

I intend the rollback to free those slots at once, so a put never needs more free slots than the characters it places. That is cleaner than reserving twice the slots up front, and I note it in the header comment for PutTextRun. The rollback code itself, in the implementation, still needs a look. A test should fill a box until only the run's own character count of slots is free. It should then force the retry path and check that the run is placed in full.